A sandboxed command that holds CAP_SYS_CHROOT in its own namespace may chroot into a directory beneath a writable tree. After that, some of its file operations are refused when the kernel would allow them. A relative path that climbs to or past its new root, such as "../f" or "../../../f" from a subdirectory, fails. So does a symlink whose target is an absolute path such as "/f". Files it already holds open may also be judged as outside the writable trees. Paths and file names for such a command should be resolved from its own root, the way the kernel does.

Today, prepare_lookup handles a thread whose root differs from ours (view.same_root false) by adding RESOLVE_BENEATH to every relative lookup. That covers both a plain dirfd-relative path and a path through one of the command's own /proc links. The reason was that ".." or an absolute symlink would otherwise be resolved from our root, not the thread's. The cost is that legitimate lookups fail with EXDEV. In the kernel, ".." stops at the thread's root and an absolute link starts there. A chrooted command doing "../f" from "/sub", or following "sub/link" pointing to "/f", is refused even though it never leaves its root.

The fix I want is to turn such a relative lookup into the absolute lookup it stands for. I need the base directory's path beneath the thread's root. Then I can resolve "that path / rest" from a duplicate of the root with RESOLVE_IN_ROOT. That gives ".." clamping and absolute links exactly the thread's semantics. To find the path, I read both names through /proc/self/fd. If the root's name is "/", the directory's name is already the path. If the two names are equal, the path is "/". If the directory's name starts with the root's name plus "/", I strip that prefix. Requiring the trailing slash keeps "/jailx" from matching "/jail". Otherwise the directory is not beneath the root. The readlink logic already lives inline in place(), so I'll pull it into one small helper and use it in both places.

Kernel names can be stale: a rename, an unlink, or a " (deleted)" suffix. So I reopen the computed path from the root with RESOLVE_IN_ROOT | RESOLVE_NO_SYMLINKS and require same_place against the base. If that fails, or if duplicating the root fails, I fall back to the old RESOLVE_BENEATH, which is still correct, only narrower. When rest is empty, the operation targets the directory itself, so nothing needs rewriting. The /proc Root link already uses RESOLVE_IN_ROOT and stays as it is.

place() has a related problem. It takes the kernel's name for a child's descriptor and always resolves it from child_root with RESOLVE_IN_ROOT. But the kernel shows that name from our root. Only when our root cannot reach the file does it show the name from the root of the child's mount namespace. For a chrooted child, a name like "/…/jail/f" would therefore be looked up inside the jail and missed. I'll try our root first (AT_FDCWD, no IN_ROOT), then child_root. A candidate counts only if its directory actually holds an entry with the same device and inode, and the first one that matches decides Writable or Outside through directory_beneath. An empty basename is rejected up front.

directory_beneath's comment on its depth bound also becomes inaccurate. The walk really ends when ".." returns to the same directory. PATH_MAX is only a guard against a tree being reshuffled under it. I'll reword that comment; the logic does not change.

Tests should chroot inside a writable tree and chmod through several paths: an absolute "/f" from "/", "../f" from "/sub", "../../../f" from "/sub" (climbing past the root must clamp), and "sub/link" pointing to "/f". Each should succeed and change the jail's file. The forms test also gains a fchmod-thread-ro case, which probably exercises descriptor placement from another thread, so the place() fallback order is covered too.